The error for a population past the world's (8300 million) and for an area past the Earth's land (148 940 thousand km²) is written out twice in each checker: once for a plain number and once for a value with other text around it. The population copies have already drifted apart. One says "(tuhandetes)" and prints the bare number, while the other leaves that out and formats the number differently. The same fault should read the same way whatever form the value took, and each of these messages should live in one place so it cannot drift again.

Today `populationFault` and `areaFault` each check the upper bound in two spots. The first is the early `plainNumber` branch, which builds the message from `shown::quoted(v)` and `std::to_string(read)`. The second comes at the end of the longer path, which builds it from the local `shown()` and `reading()` lambdas. For area the two texts come out alike, because `reading()` there also uses `std::to_string`. For population they do not. The plain branch says "aruanne loeb väärtuseks N (tuhandetes)", while the later branch goes through `reading()`, which formats with `thousands(read)` and drops the "(tuhandetes)" note. A user whose value is "9000000" gets one sentence, and one whose value is "9 000 000 inimest" gets a differently worded one for the very same mistake.

The cause is plain duplication. Each wording was typed by hand twice, and the two population copies no longer match. Fixing only the population text would leave four copies in place, waiting for the next drift.

I want one small helper per bound, taking the value `v` and the reading `read` and returning a `Found`: nullopt when the reading is within the bound, the error otherwise. Both branches of each checker then call it. The plain branch returns it directly. The population long path returns it only when it holds a fault, because a comma warning still follows. The area long path ends with it. I could try to reuse the `shown` and `reading` lambdas instead, but they are local to the long path, built after the plain branch has already returned, and the population `reading` uses the grouped format that the plain message lacks. Free inline functions that take `v` and `read` serve both paths without reordering anything. I keep the wording of the plain branch as the one true text, "(tuhandetes)" and all, since it says outright what unit the reading is in. I take the reading as `std::int64_t` so the area's `std::int32_t` widens into it with no loss.

Edge cases: the comparisons must stay strict, `read <= worldPopulation` and `read <= earthLand` meaning no fault, so exactly 8300000 and exactly 148940 still pass. Order matters in `populationFault`. The upper-bound error must still come after the check on unread trailing text and before the warning about a missing comma, so those earlier faults keep priority as they do now. Level stays `Level::error` and the position stays 0.

What changes for users is only the population message on the non-plain path. It now shows the bare number with "(tuhandetes)" instead of the `thousands` form. Any test or fixture that matched the old wording probably needs updating, and I should search for the old phrase. The area message text should be unchanged on both paths.

A test should check that a plain population value and a decorated one, both over the bound, give the same wording apart from the quoted value. It should also check that 8300000 yields no bound error and 8300001 does, and the same for area at 148940 and 148941, on both the plain and the decorated path. Finally, a decorated population value that both lacks a comma and exceeds the bound should still get the error, not the warning.